The file-system tests only cover the easy deleted-file case. On ext4 the deleted Old.dbx keeps every block, so the test just expects all 40 of its messages back. On FAT32 nothing checks that a deleted store is reported under its path as a deleted file. Real disks often reuse part of a deleted store's space for newer files. The images should show this, and the tests should confirm two things: a partly overwritten deleted store is still read by its path with its damaged parts never called whole, and a deleted FAT32 entry is reported as a deleted file.

Today the ext4 image is built so that z.bin takes the small file's inode and Gone.dbx's blocks, while Old.dbx, deleted last, keeps its inode and all its blocks untouched. The ext4 test calls `check`, then runs a second carve named "ext4-deleted" just to get the records and tree, counts records for p0/Old.dbx in state "deleted file", and demands exactly 40 recovered messages. That only shows an intact deleted file is read back. It says nothing about the harder case, where a deleted inode still names blocks that another file has since overwritten.

For ext4 I want a second new file, z2.bin of 150000 bytes, to land on Old.dbx's first blocks. I write a second small file, keep2, before Old.dbx so it holds a spare inode. I then remove keep2 and Old.dbx and write z2.bin into a new directory x. The intent is that z2.bin takes keep2's inode and runs into Old.dbx's first blocks, while Old.dbx's inode still lists them. Why the allocator places it exactly there is an inference from debugfs ordering; I'll probably have to check it against the built image. The assertions become: every Old.dbx record is "deleted file", at least one is not "whole", and at least 20 messages are recovered rather than exactly 40. The chains in the overwritten blocks can't be whole, and the exact survivor count depends on the layout.

FAT32 needs a similar setup, but FAT has no inode to keep pointing at freed clusters. I'll move OLD.DBX into MAIL and copy SENT, OLD and GONE in turn. Then I fill all remaining free space with REST.BIN, sized from the "bytes free" figure that mdir prints, so that once OLD.DBX is deleted, Z.BIN can only go into OLD.DBX's clusters. GONE.DBX is deleted last so its directory entry survives with its first letter lost. Its record should then appear as p0/_ONE.DBX in state "deleted file". I'm shrinking the image from 65536 to 36000 sectors, probably so that the filler stays a reasonable size. The sed pattern that reads the free bytes has to cope with spaces used as digit grouping, so I strip them with tr. If mdir's wording differs on some mtools version, the build fails and EXPECT_TRUE catches it rather than the test passing quietly.

The extra "ext4-deleted" carve repeats work `check` already does, since `check` carves with file systems read first. Rather than carve twice, I'll have `check` hand back its `records` and `found` through reference parameters. Each test then inspects them after `check` returns, guarded by HasFatalFailure and IsSkipped, because `check` can GTEST_SKIP when tools are missing. The raw carve's records stay local to `check`. The NTFS test has to pass the new arguments too, even though it adds no checks.

The store list for FAT32 changes OLD.DBX's path to MAIL/OLD.DBX, so the generic `check` loop over `made.stores` still compares the right messages. The comment above the ext4 image build and the ext4 test's description need rewording, since Old.dbx no longer keeps all its blocks.

What the tests pin down, then: a deleted ext4 store with reused blocks is still read by its path, is marked deleted, and never has its overwritten parts called whole, while a fair share of its messages come back. For FAT32, the surviving deleted entry is reported as a deleted file under its mangled name. The overwritten OLD.DBX falls under `check`'s general promise that messages in reused clusters aren't called whole.